The manual-gearbox result tab series use generic names like FuelTabInputs, GearSeriesSet and GradeUse. These do not say that they belong to the manual gearbox, and they are likely to clash or confuse once other variants get similar series. Give them names that mark them as manual-gearbox types, and keep behaviour unchanged.

Right now the fuel tab's readInputs fills a FuelTabInputs from the engine fuel query and the gearbox ratios. showFuel passes that to FuelTabSeries and walks the gears from kReverse to last, using in.computed. The series header has the same generic naming for the traction, speed-rpm, grade and dynamic tabs, and for shared types like GearSeries, GearSeriesSet, GradeUse and GradeValue. Nothing in those names ties them to the manual variant. I want the Manual prefix throughout, so the tab structs become, for example, ManualTractionInputs and ManualTractionResult. This is a pure rename, and no logic moves.

In this file that means the return type and local of readInputs, plus the in, out and function names in showFuel. The rest of showFuel, like the loop and the computed lookup, stays as it is. The series source, the header, the tests and every other tab file that uses the old names have to change in step, or the build breaks. Probably a project-wide search for the old identifiers is the safest check. The existing tests, such as TractionMainPath, should pass unchanged apart from the names. That confirms the behaviour is the same.